The MetaStock folder commit stages each file with its own copy of the logic that writes a synced temporary file. The shared file utilities already contain the same logic, so there are two copies that can drift apart. Staging should use the shared helper, and the behaviour must stay as it is: a fresh exclusively created name, the old file's mode or the default mode for a new file, fsync, and no leftover temporary on failure.

Today WriteFileAtomically does everything in one function. It creates path + ".tmpXXXXXX" with mkstemp and sets the mode from the existing file, or NewFileMode() when there is none. It writes with WriteAll, calls fsync, closes, then renames and syncs the folder. MsFolderCommit::Stage repeats the steps up to the rename, with its own WriteAll and a umask dance for new files. It can't simply call WriteFileAtomically, because the commit records the rename in its journal and carries it out later.

So I am splitting out WriteSyncedTemporary, which stops before the rename. It returns the temporary path on success. On failure it returns an empty string, unlinking the temporary if mkstemp had created one. WriteFileAtomically then only renames and syncs the folder. Stage calls the new function with folder_ + target and drops its private WriteAll along with the fcntl, stat and cerrno includes. I should check that NewFileMode() matches 0666 & ~umask. I also need to check how WriteFileAtomically cleans up when the rename fails. Tests should pin down the mode a staged file gets when it is new and when it already exists, and that a failed write leaves no temporary behind.